The board simulator can inject faults on SPI devices, but the GPIO device always takes every write whole. That leaves no way to check how a program copes when a reset-line write fails or is only partly taken. Users need to inject such GPIO faults, including from the command line with `--gpio-fault`.

Today the Board header has SpiFault, add_fault and clear_faults, and clear_faults covers only the SPI faults. Every GPIO write goes into the FIFO whole and reaches the reset line, so nothing can make the driver's answer an error or a short count. I will mirror SpiFault with a small struct that holds nth, kind and short_len. nth counts from 1 per command run and includes failed writes. kind is Eio, Eagain or Eintr, each with its own errno, or Short. When short_len is 0, a Short fault takes half of the write.

I will keep a single clear_faults that empties both lists, so callers need no second reset call. The device server has to reset its GPIO counter in start_run. It journals a hit write with only the bytes the driver took, and keeps that write off the reset line. A short length that reaches the full size has to be clamped below it. The CLI will accept N:eio and N:short. Tests should check the failing status, the journalled result and byte count, the far end receiving only the earlier writes, and that a normal run works again after clear_faults.